The more menu's actions object is a QML singleton, so it cannot be handed a provider container. It has to reach the one application container on its own. That makes it hard to use with a different container, for example in tests or in a second view, and it breaks with how the other view objects are being set up. It should take its providers from whoever creates it: from QML as a required property, and from C++ through its constructor.

Today MoreMenuActions is declared QML_SINGLETON and only forward-declares ProviderContainer. The static choose already takes a container explicitly. The invokable run has no container of its own, so it probably falls back on an application-wide one. I am moving the same classes, among them AboutDocument, RangeCopying and GoToVerse, away from singletons or hidden globals. Each gets a required providers property that QML fills from AppProviders.providers. I am doing the same here for consistency. The property has to name velarin::ProviderContainer fully for moc, and that needs the real header, so the forward declaration gives way to an include. A plain MEMBER property with a providersChanged signal is enough, because nothing else here depends on the pointer being set, unlike ChapterAudioDownload. I keep the default QObject constructor so QML can create the object. I add an explicit constructor that takes a container reference for C++ callers and tests.

Other code also has to change. The .cpp run needs to use m_providers instead of any global. Every QML use of the MoreMenuActions singleton has to become an instance with providers set. Since the property is REQUIRED, leaving it out should fail when the component is created. A test should pin down two things: run, on an object built with a given container, acts on that container, and a QML instance without providers is rejected.